The median noise dialog header still depends on the concrete main window and MDI child classes, and it includes the preview dialog base from its old location under adjust. Effect dialogs should work against the abstract host and document interfaces, so they no longer depend on the app layer. That keeps them reusable and lets them build without the main form.

Right now TMedianForm's constructor takes a TMainForm*. Prepare takes a TMDIChild*, and the three command functions (MedianCommand, MedianButtonCommand, NoiseRemovalACommand) take TMainForm* and TMDIChild*. The header includes "adjust/dialogs/PreviewDialog.h". PreviewDialog is moving to forms/ and now derives from DocumentDialog, and its constructor and virtual Prepare take Host* and Document*. So the header has to follow. The include becomes "forms/PreviewDialog.h", the constructor takes Host*, and Prepare overrides Prepare(Document*). If the override signature doesn't match exactly, it fails to compile. The command declarations switch to Host* and Document* as well, so the menu wiring can pass the interfaces.

I'm keeping the names, the defaults (kDefaultMethod 0, kDefaultThreshold 72) and the public control members unchanged. Only the types change, not the behaviour. I considered forward-declaring Host and Document here instead of including their headers. That isn't needed, because the new PreviewDialog.h already declares them.

The implementation has to move to the accessors: WaitWindow(), Window(), Height(), Picture(), Commit() and WindowOf() for the out-of-memory dialog. Callers that still pass TMainForm and TMDIChild need checking. A test should confirm that the remembered "Median" settings still reload in Prepare. It should also confirm that Noise Removal A still records one undo entry and re-enables the window afterwards.